Separable Dutch verbs whose particle is not a preposition, such as "tegemoet komen" or "ongedaan maken", are not recognised when the particle stands as a separate word right before a clause-final verb or an infinitive. Examples are "als het aan de vereiste tegemoet komt" and "ongedaan maken". They should join with their verb, while prepositions in that spot ("dat het in bed ligt") stay untouched.

Today ParticleBeforeVerb (step 2b) starts by looking two words back. It handles a particle before "te", before an auxiliary of kind 'm', or before a word with an unmarked reading, as in "om haar op te bellen". A non-preposition particle standing directly before the verb itself ("tegemoet komt") is never returned, so these verbs lose their particle reading. I'm adding an early check for this. If the word at i-1 has exactly the particle text, has no 'p' grammar code at part 1, has no reading of class "p", and ClosesItsClause(i) holds, I return i-1. Excluding prepositions matters: in "dat het in bed ligt", "in" heads a phrase of the verb and must not become its particle. Requiring a clause-closing position keeps the check from firing in main-clause order, where the particle follows the verb.

The dictionary-side matcher FindParticleForVerb needs the same non-preposition rule right before the verb, or the reading is never offered. "ongedaan" also needs a particle slot, 216. The table tests should then expect 208 filled slots, with 217 among the empty ones. It would also help to add sentence tests for both examples and for "in bed ligt".